The picture-decoding code is meant to work without any OpenGL context, so that tests and fuzzers can run on it alone. Today, though, everything it offers is declared in the same header as the texture loader. Any test or fuzzer that wants to decode a picture has to include the texture header and pull in the texture side with it. The room-list reading code has the same problem: it sits in the room menu's header.

We want decoding and room-list reading each to be reachable on its own. The behaviour seen by the program and its callers must not change.

The texture header does two jobs today. It declares `loadTexture`, the only part that touches OpenGL. It also declares the whole decoding half: `RgbPicture`, `rgbRowStride`, `kMaxDecodedBytes`, `pictureHeaderSize`, `decodePicture`, `releasePicture`, `scaleRgbDown` and `placeholderPicture`. The header's own comment says the decoding half needs no GL context and can be fuzzed on its own. Yet a fuzzer must include the texture header to reach it, and with it comes `tour/tour.h` and the `loadTexture` declaration. The room menu header mixes things the same way. It holds `parseRoomNames`, `loadRoomNames`, `roomIconPath` and `roomDirectory` next to the menu frame and icon code.

My plan is to move every decoding declaration into `tour/picture.h`. The texture header keeps only `loadTexture` and includes `tour/picture.h`, so anything that used `RgbPicture` or `decodePicture` through the texture header still compiles without edits. One alternative is to leave the declarations where they are and have tests ignore the texture side. That doesn't fix what a test has to include. Another is a preprocessor guard inside the texture header. That leaves one file doing two jobs. `placeholderPicture` goes with the decoding code because it only builds an RGB picture. `std::vector` and the forward declarations of `SDL_Surface` and `SDL_RWops` leave this header with the declarations that need them. It keeps `<cstdint>` for `std::uint32_t` and `<string>` for the path. The comments travel with the declarations, including the 1 GiB limit and its JPEG reduced-scale note. The room-list functions move the same way into `tour/room_list.h`, which the menu header includes.

Other work outside this header still needs checking. The definitions probably live in the texture source file. They should move to a matching picture source file so a fuzzer can link the decoding code without the GL upload code. The build description needs updating to match. Tests and fuzzers that include the texture header only for decoding should include `tour/picture.h` directly. I also need to check whether the placeholder's definition uses anything GL-specific before I move it. The room-list code needs the same treatment for its source file and its callers.

A test should pin down two things. First, a target that includes only `tour/picture.h` and links only the decoding code must build, and the same applies to the room-list header. Second, behaviour must be unchanged. Decoding a known JPEG and PNG, scaling a picture down past `maxSide` with its warning, the row stride and `placeholderPicture` should all give the same results as now. Room names should still parse as before, including empty lines and a last line without LF.